The simple send and quick send windows cannot be stopped, and they say nothing when MIDI OUT stops taking messages. The bar just sits there until the queue drains. If the port goes away, the window closes anyway, and the caller cannot tell a finished send from one that failed. These windows should behave like the transmit window. A stalled output should be reported under the bar and given nothing more. Stop should end the send, at once and saying how far it came if the output is stalled. A send that was stopped or lost its port must not count as completed.

TransmitSession already does all of this in its Tick. A lost output stops the timer and shows NotSentText with kOutputLostText. A caption other than "Stop" means Stop was pressed, so the timer ends with the rest left queued. A stalled output gets kOutputStalledText and is re-armed without being fed. An empty queue ends with the TransmittedText status. Its Cancel also ends a stalled send at once with the "n of m entries sent" text. QueueSendSession has none of this. Its Tick only notes a lost port and closes the window, or hands the front entry over whenever m_sender.Ready() holds, and never asks the output whether it is stalled. It has no Cancel, so pressing Stop does nothing.

Copying the stall and stop logic into QueueSendSession would leave two tick loops that drift apart. The two classes already hold identical members: queue, clock, output, view and a PacedSender, and QueueSendSession also a tick. I will lift these, together with Tick, NotSentText, StopTimer, SetCaption and the progress, refused, port-lost and stalled state, into a PacedSend base. The only points where the windows differ become pure virtual hooks: PortWentAway, Stopped, AllSent and SendingText. Begin(maximum) takes over what Start did in both classes: it sets "Stop", resets the counters including m_stalled, and starts the timer. EndStalled takes over the stalled branch of Cancel and returns false when there is nothing to do, so each Cancel can start with it. The base's constructor and destructor are protected, and the destructor is virtual. TransmitSession's visible behaviour should stay exactly as it is, with its texts and captions moved into the hooks.

For QueueSendSession, Cancel does nothing when the window is not open. While stalled it ends at once via EndStalled. While the caption is "Stop" it only switches to "Cancel" and lets the next tick stop the timer, which leaves the status empty through Stopped. Any later Cancel closes the window. PortWentAway shows kOutputLostText and closes, as before. AllSent sets a new m_completed flag before closing, and Start clears it. SendingText returns empty, so once the output resumes the stall message is cleared rather than left stale.

One behavioural shift to keep in mind is that the shared Tick also waits while m_out.Sending(), so these windows now keep at most one entry in flight, as the transmit window does. The ordering is also different. Port loss is checked first, then Stop, then stall, then an empty queue. A Stop pressed on the last tick therefore reports stopped rather than completed.

Beyond this file, the header needs the new base class and a Completed() accessor. QueueSendWindow needs a status label, a Stop/Cancel button, TransferStatus and TransferCaption overrides, and a done() override so closing the dialog goes through the session. The window must also run its `sent` callback only when the session completed. Today it probably runs on any close, and that needs a look.

The existing test that sends and closes should also assert Completed(). A new test should queue six entries and cover two cases: an output that stalls after two, and one that never stalls. It should check the "Stop" caption, that exactly two go out, and that the stall status appears and nothing more is sent. After Cancel it should check "Cancel", a stopped timer and four entries still queued. The final status should be the "2 of 6 entries sent" text when stalled and empty otherwise. The window should stay open with nothing closed, and a second Cancel should close it with Completed() false.